Several display benches and UI tests each set up their own temporary preset folder and build the same app window by hand: same size, same QelApp wiring, same show calls. The copies can drift apart, and cleanup of the temporary folders is handled unevenly. The write bench should use one shared setup that leaves nothing behind in /tmp.

Today WriteScene creates a folder with mkdtemp from "/tmp/qel-write-bench-XXXXXX" and opens a PresetStore there with test::await(PresetStore::openIn). It then builds a Gtk::Window with a default size of 1100 by 900, adds a managed QelApp, and shows both. The page bench and the home page test repeat almost the same lines. The page bench removes its folder in its destructor, and whether the write bench cleans its folder up at all still needs a look. I'm moving this into a shared test support header. It will hold a temporary-presets object that owns the folder and the store and removes the folder when it is destroyed. It will also have a function that builds and shows the window, returns it and sets the caller's QelApp pointer.

Member order matters. The store is declared before the window, so the window and the QelApp are destroyed first and never outlive the PresetStore they reference. The home page test resets the window in TearDown, so it needs the presets in a std::optional that it can reset afterwards. It keeps a raw PresetStore pointer for existing callers. The per-file folder prefixes go away, which should be harmless. Afterwards, the bench should still reach ready and its temporary folder should be gone once the scene is torn down.